When I press Escape on the last page of the calibration wizard, it asks "Exit calibration?" before throwing the work away. Someone who is still typing the comment when the question appears can send it a space, Return, Enter, a "y", or a word containing a "y". None of those keystrokes should discard the calibration. The wizard should stay open with the comment as typed, and Finish should still store it. Only Alt with Yes's access key should answer Yes. No test guards this for the calibration wizard today. Losing a finished calibration to a stray keystroke is costly.

The calibration wizard tests already drive a full run. The test for typing the comment waits for the wizard window to become active, sets the data file on edDataFile, clicks Next through the window, and checks that the active page is pgLast. It then types into edCalibrationName. Several tests also check the database with the same inline COUNT(*) query on CALIBRATION into a local. One of them starts that local at -1 and compares it with 0. Since COUNT(*) always yields a row, starting at 0 changes nothing.

I want a test for what happens when Escape is pressed on the last page and keys keep arriving at the question that follows. The import wizard needs the same guarantee, so the rows of typed keys should come from one shared place. That place is the typed-answers support header, which the calibration tests will include. It provides AddTypedKeysRows for the data function, TypedKeysTable indexed by the "keys" column, and a TTypedAnswersHook that types the row's keys into the task dialog. The hook records which answer came back, which button was focused, and any failure. Each row says through answers_yes whether its keys should count as Yes.

The new test would need the same four lines to reach the last page. Copying them a second time is the obvious path, but I'd rather lift them into a member, ClickedToTheLastPage, and reuse it in the existing comment test. It has to be a member, not a static, because it reports through Fail. The repeated row count becomes a static StoredCalibrationRows, which every test that counts rows can use, including the one that expects zero. The import wizard test file gets its own ClickedToTheLastPage, with three Next clicks and its TFirstFailure check. The two wizards differ too much to share one.

In the script, I reach the last page, type space, L and 7 into the comment, then press Escape. After that the flow depends on the row. On a Yes row, the wizard must no longer be visible, and the script just returns. Otherwise, the wizard must still be visible on pgLast, and the script clicks Finish through the window. Unlike the earlier comment test, no space is typed between the L and the 7. So the stored comment should be "Calibrated from calibration run.csv l7", not "l 7". Each script returns 0. The outcome is read from the instrument and the database, not from the return value.

After RunCalibrationWizard returns, the test checks the following. The failure string is empty, and the hook's own failure is empty. Exactly one task dialog was shown, titled "Exit calibration?". The recorded answers are just mrYes or mrNo, following answers_yes. The only focused button was "&No". On Yes, the instrument's calibration is empty and no rows are stored. Otherwise, the comment matches, the calibration is not empty, and the stored row count equals its size.

What the wizard must actually do probably lives in the question plumbing. A question that discards work keeps the same buttons and order, but focuses No and makes it the default. Plain letters don't answer it, not even No's letter, and Alt with the letter does. A separate message-box test covers that through questionThatDiscardsWork. I still need to check that the calibration wizard's Escape handler asks its question through that discarding path. If it doesn't, the No-focused expectation will fail.